The item model still carries per-item ageing that nobody should rely on anymore. Items can register a maximum age or age by the gap they learn between frames, and the worker invalidates them when that runs out. Alongside it sit leftovers: a debug print path, root lookup, bulk child adding, a DGN match hook, and timer-driven senders. Silence is already detected by the target quiet watch, so this is a second mechanism for the same thing. Remove item ageing and these leftovers so that the quiet watch alone marks a value as silent and the model is smaller and easier to follow.

Today `Datum::RegisterForAgeing` adds the item to the master parser's age list and sets `max_age_` to four heartbeats per second. `AgeOut` compares the heartbeat against `time_stamp_` plus `EffectiveAge()`. That age is either `max_age_` or, when registered with 0, the larger of `kMinLearnedAge` and `2 * learned_gap_ + 4`, and 0 when nothing was learned. On expiry the item calls `Forget(NotCurrent::kSilence)` and clears its stamp. The target quiet watch already forgets values for the same reason, so ageing duplicates it. It also means the worker touches items on its own schedule, which the thread note in the header still describes. I drop `AgeOut`, `RegisterForAgeing`, `EffectiveAge`, `max_age_` and the `time_stamp()` accessor, and I reword that note so the worker only hands items records.

The other removals are dead weight of the same kind. `GetRoot` walks first parents with a 100000-step guard against cycles. `AddChildren` loops `AddChild` over a key range. `GetMatchDGN` forwards to the specifier. `DebugPrint` on `Datum` and `DatumByte` goes through `PrintDebugMessage`, so the debug_print include goes away in both files. On `DatumSender`, `SetTimer` pushes onto `Globals().timed_senders` and sets `period_`, and `WriteDefinition` writes a "Timer" line whenever `period_` isn't -1. Without timers, `WriteDefinition` always writes the DType, DTitle, setter and blank-line form.

I keep `Stamp`, `time_stamp_`, `learned_gap_` and `polled_`. They still probably feed the "heard at two moments" logic, though I should confirm `learned_gap_` has a reader once `EffectiveAge` is gone. Several other places still need a look: the master parser's age list and `PollAges`, `timed_senders` and `period_`, and whatever parses a "Timer" definition line. Any caller of the removed virtuals or overrides in subclasses would otherwise break the build.

In the tests, the two ageing tests and the `GetRoot` check go away. `AValueSaysWhyItIsNotCurrent` should still pin down that silence is reported, now only through `TargetQuietWatch`, with `kSilence` as the reason and "N/D" shown. Its comment should stop mentioning an age running out. It would also be worth asserting that a sender's definition always comes out in the DType/DTitle form.